Today the editor's self-running export always produces the page that bundles the Flash player. It is large, and it is the only browser output available, even for gifts that have no Flash in them. What is wanted is a real web page for ordinary gifts. It should be offered from Finish's self-running box and from the Generate command, and a new "Preview Web Page" command should open it in the system browser. A gift that uses a Flash clip still needs the player page. The user should be told why, in one line, both in the Finish dialog and when the file is made. The menu text should say "Web Page" instead of "Self-Running HTML".

Right now the editor hooks build a PublishContext through Publishing(ctx). That context carries the tip function, the author's e-mail, and the open-in-player hook. It has nothing that can write a web page. So every path in publish_ui ends at BuildExeWithPlayer, which writes the player page. The publish_ui side now gains two optional callbacks. writeWebPage writes the page, or returns the Flash-clip line instead. flashClip gives that line to the Finish dialog's note. My job in this file is to fill in both callbacks and to wire up the new preview command.

The page is written on a worker thread under RunBusy. The callback therefore must not reach into the live Document, which the GUI thread may change. Instead I take a snapshot: a shared_ptr to document.project().Clone(), captured by value. Each call clones it again and builds its own movie::GiftBuilder over that copy. I could share a single builder, since the code seems to invite it. But the builder holds a reference to the project and to a reporter, so a fresh builder per call keeps each run self-contained.

Reports go to an app::ConsoleReporter over the log, because a message box must not be raised from a worker thread. AppState and Workspace are captured by reference. That is probably fine because they outlive the dialog, though it is worth a check. The language tag comes from QLocale::system() via web::LanguageTag, computed once on the GUI thread. Both callbacks ask web::FlashClipOf first and return web::FlashClipMessage when there is a clip. Only when there is no clip does writeWebPage call web::WriteWebPage. flashClip never writes anything.

PreviewWebPage(ctx) mirrors GenerateExe: it builds the context and calls publish_ui::OnPreviewWebPage. The menu and command registration for it still needs doing elsewhere. Tests should pin down three things. Finish writes through writeWebPage when there is no clip. With a clip, Finish falls back to the player page and shows the reason in the dialog note and in a message. Preview writes Temp/preview.html and opens it without generating a movie.